The frame sheet's joint close-ups show both corners of each assembled frame exactly as the pixels are, on a checkerboard. In the pattern collage the same frames look different: partly transparent edge pixels lose their colour and the result is softened. A corner joint can look clean on the sheet and still show a dark seam or fringe in the collage. I want one close-up per frame to show the corner as the collage renders it, on a flat neutral background instead of the checker. Then joint problems can be spotted and judged from the sheet alone.

Today FrameSheet assembles each frame with AssembleFrame and draws it on a checker. It then crops two 70×70 patches, the top-left and top-right corners, scales each to 210×210, and lays them side by side on a single 425×210 checker in the zoom sheet. Both patches come straight from the raw frame. So the zoom sheet only ever shows the ideal pixels. The thing I need to judge is how the joint looks once the collage has handled it, and the sheet never shows that.

From what I know of the collage, it keeps alpha, keeps colour only where the frame is fully opaque, and treats everything else as black, then draws a small box blur over the result. So I'll write a helper, AsCollageShowsIt, that copies those steps. It converts to ARGB32 and sets every pixel whose alpha isn't 255 to black while keeping its alpha. Then it runs three passes of a 3×3 box average on a premultiplied copy. At the image border the average only counts neighbours that exist, so the edges don't darken. Averaging premultiplied values and writing them back with qRgba into a premultiplied image is consistent, because the stored values were already premultiplied. Finally it draws the blurred copy over the unblurred premultiplied image with a QPainter, which is the "drawn over it" step. This copies the effect in the tool rather than calling into the collage code. That seems right for a review sheet: it stays self-contained and spells out the exact assumption I'm checking.

I'll keep the top-left close-up raw and switch only the top-right one to the collage view. That gives a before-and-after pair for each frame, even though the two come from different corners. The crop offset still uses frame.width(). That is fine because the helper returns an image the same size as the frame.

The zoom sheet layout has to follow. The checker now covers only the left 210×210 panel. The right panel gets a flat 0x9A9A9A grey, so the blackened semi-transparent pixels and the blur halo read clearly. A checker behind them would hide exactly the dark fringes I'm looking for. The 215 offset and the 440×230 grid stay as they are.

This is a visual tool, so there is nothing new to assert in tests. When I check it by eye, a uniform opaque area should keep its colour after the blur, and any semi-transparent edge should come out as dark, soft pixels. If a corner shows a seam or halo only in the right panel, the frame's alpha at the joint needs fixing rather than the assembly.